A single user action, such as designing a board, loading a project or printing a sheet, reads the same catalogue rows from the database over and over. Every box that names a catalogue entry asks for it again, and each request is prepared and executed from scratch. This makes the common actions slow. The wanted outcome is that, within one user action, a repeated read costs almost nothing. Results must never go stale: a write through the connection by any path, or a rolled-back transaction, must be seen by the next read. Writes from another connection must be seen by the next action.

Today every call to select, selectOne, scalar, exec and insert goes through run, which builds a fresh QSqlQuery, prepares the text, binds the values and executes. Nothing is kept between calls. When one user action touches the same catalogue rows once per box, the cost is the prepare plus the step for each repetition. Two kinds of waste follow. One is preparing statement texts that recur constantly. The other is re-reading rows that cannot have changed within the action.

For the first, I'll keep prepared statements per connection, keyed by the final SQL text, in a hash inside a private Memoria struct behind a unique_ptr, so the header doesn't pull in QHash or sqlite. runCached looks the text up, binds and execs. If the cached query is still active, the caller is re-entering, as when a select runs inside a loop over another result of the same text. In that case it falls back to a one-off run rather than clobbering the live cursor. I also cap the hash at 256 entries, because some statements are built with table names and column lists, and an unbounded cache would grow with them. Callers must call finish() when done so the statement can be reused. select, scalar, exec and insert all do that. On an exec error I finish before throwing. The destructor clears the statements before closing the database, since prepared statements outliving the connection would upset the driver.

For the second, an easy option is to cache all select results forever and invalidate on our own write methods. That misses writes made through openTable recordsets, or directly through connection(). So I'll scope the row cache to an explicit reading. This is an RAII Lectura that calls empezarLectura and acabarLectura, counted so readings can nest. Outside a reading, select behaves as before. To catch writes by any path I'll use sqlite3_total_changes64 on the raw handle, obtained from the Qt driver's handle() after checking its type name is "sqlite3*". If the count differs from the one recorded when the rows were cached, or the handle can't be had, the rows are forgotten. I'll also forget explicitly in exec, execMany, insert, begin, commit and rollback.

The rollback case matters. Rolling back to a savepoint undoes changes without raising total_changes, so the counter alone would serve rows that no longer exist. The key for a cached read must distinguish 1 from "1". So I'll append each value's type id, or -1 for null, alongside its text, using separator characters unlikely in SQL. changeCount can use the same handle directly instead of running a query.

Edge cases I'm keeping in mind: re-entrant use of the same statement text, statements that fail to prepare (throw, don't cache), nested readings ending in any order, and a reading spanning a delete that empties the table. For the last one, the cached non-empty result must not survive. Writes from another connection aren't visible to total_changes, which is why the reading lasts only one action. Callers wrapping actions in Lectura still need to be added where the actions start. That needs a look at the board and printing code.

Tests should pin down that inside a reading, each writer is seen by the next select: exec, execMany, a recordset edit, a raw QSqlQuery on connection(), a delete of all rows, and an inner transaction rolled back. They should also check that a write from a second Database on the same file is seen once the reading has ended. A benchmark of the main user actions would show whether the effort pays.